Every place that reads or writes a table cell repeats the same steps: make the row current, then the column, then get or set the text. Some files keep their own private copy of a helper for this, and others spell it out inline, in the solver, the input readers, the file commands and the tests. These copies can drift apart, and the row-then-column order that keeps the cell editor following the walk is easy to get wrong. The grid itself should offer reading and writing a cell at a given position, with the same behaviour, so that every caller uses one path.

Right now this file has two anonymous-namespace helpers, cellText and setCellText. Each one calls setRow, then setCol, and then either returns grid.text() or calls grid.setText. FRAME_SOLVE uses them to read columns 6 to 8 of each node row for the loads and to write member-force rows. DISP_SHOW uses them to fill the displacement grid, and clearRowsBeyond uses them to blank the rows past the count. The input-reading file has its own identical cellText. The file commands and the test helper typeRows do the same set-row, set-col, get or set dance inline. The comment in the reader says why the order matters: every read goes through the current cell so that the cell editor follows the walk. So this is not just a lookup. It has a visible side effect, and I have to keep that side effect.

I'm moving the operation onto TextGrid as readCell(row, col) and writeCell(row, col, text). Another option would be one shared free-function header, but the operation really belongs to the grid. Making it a member lets the tests, the file commands and the solver all use it without sharing a utility header. readCell has to keep setting the row first and then the column, and it has to return the current cell's text by const reference, as cellText did. The callers here pass that reference straight into realCellValue, so the lifetime stays the same. writeCell takes its text by value and moves it in, matching setCellText, so the row[p] copies cost nothing extra.

Next I delete both local helpers here and the one in the reader, and replace every call. In the file commands, the duplicated grid-to-buffer, buffer-to-file and table-fill loops can then become small templates built on the new members. That part is a wider cleanup and doesn't depend on this file. The typeRows test helper switches to writeCell too.

Edge cases: clearRowsBeyond still starts at max(count, 0) + 1 and still skips column 0, and writeCell doesn't change those bounds. Whatever bounds checking setRow and setCol do today, readCell and writeCell should do the same and not add new rules. A test should check that after readCell or writeCell the grid's current row and column are the ones just addressed, so the cell editor still follows. It should also check that writeCell followed by readCell gives the text back. Last, the worked-example tests that fill grids through typeRows should still produce the same force and displacement tables.